Drawing blurred shadows for rounded patches is still slow, and it shows most when a screen first appears and many shadowed patches are drawn at once. The blur runs over all four colour channels of every pixel, and its vertical pass walks the image column by column. Shadows should be produced noticeably faster while looking the same as now: the same Gaussian-like softness, the same colour and opacity (scaled by the fill's opacity, as a canvas does), transparent beyond the shape, and correct for blurs wider than the patch itself.

Today `drawPatch` creates a premultiplied ARGB image, fills the offset rounded path with the shadow colour, and calls `gaussianBlur`, which approximates a Gaussian of sigma blur / 2 with a series of box blurs. Each box blur is two `boxBlurPass` calls working in place. A pass copies one row or column into a `std::vector<QRgb>`, keeps four running sums (alpha, red, green, blue), and writes the averages back. The existing comment already records one speed fix: replacing `scanLine()` with a single pointer. Two costs are still there. Every pixel costs four channel sums plus unpacking and repacking, and the vertical pass steps through memory one stride at a time, so it touches a new cache line for every pixel.

The four channels are redundant. The shadow is a single colour, so in premultiplied form every channel equals the shape's coverage times the premultiplied colour. Blurring is linear, so I can blur only the coverage as a `Format_Alpha8` mask and tint it at the end. That gives one quarter of the arithmetic and one quarter of the memory per pixel. I'll move this into a helper that paints the path antialiased into the mask, blurs it, and then writes each ARGB pixel as channel times coverage over 255, rounded by adding 127. The output is the same as blurring the painted colour, apart from rounding.

For the vertical pass I could keep copying each column into a scratch line, but that is exactly the strided access I want to get rid of. Instead I'll keep one running sum per column in a vector of width `w`. For each output row I write all the averages, then subtract the row leaving the window and add the row entering it, so every read and write goes through memory in order. Without the per-line copy, an in-place pass would read values it has already overwritten. So the pass reads from one image and writes to another. `gaussianBlur` allocates a second mask of the same size and format, runs horizontal from the mask into it, then vertical back into the mask. The result ends up in the caller's image after each round.

Edges need care. The divisor stays `2 * radius + 1` even near the border, so anything outside the mask still counts as empty and shadows fade out at the patch edge as they do now. The initial window sum has to stop at `min(radius, w - 1)` (or `h - 1`), and every add or subtract needs a bounds check, so a radius larger than the patch stays in range. The early `radius <= 0` return moves into the loop in `gaussianBlur` as a `continue`. Otherwise a zero-radius pass would just copy the image back and forth for nothing.

In `drawPatch`, the ARGB image no longer has to be created and cleared before the shadow branch. The helper writes every pixel itself, and only the branch with no shadow needs a transparent ARGB image. The fill then gets painted on top in both cases, as before. `<array>` is no longer used and can go. It is probably worth checking whether anything else in the file relied on it.

A test should render a shadowed patch and compare it with a reference made the old way, four-channel blur of the painted colour, allowing for rounding. It should cover a semi-transparent shadow colour and fill, a blur whose radius is larger than the patch, an offset with zero blur (the blur then returns before any box pass), and a fully transparent shadow colour, which should leave only the fill. It should also check that the shadow is symmetric for a centred shape, which would catch off-by-one errors in the window bounds.